The workspace settings record (the 18-field Set/Workspace.set) and the installation defaults (the 14-field Opzioni.dat) can today only be read and written through the shell. Choosing a working company rewrites the workspace record, and that work belongs with the companies code, which should not depend on the shell to do it. The record formats, the reading and writing rules and the company-choice rule should be available below the shell, so any part of the program can use them. The shell's own callers must keep working unchanged, and the files must read and write exactly as they do now.

Right now the shell header declares everything about these two files. It has WorkspaceSettings with its 18 fields and FieldCount, and InstallDefaults with its 14 fields, where the program area comes last and the language fourth. It also has workspaceFile, kDefaultsFileName ("Opzioni.dat"), the holdsDoubleQuote checks, readWorkspace and readDefaults with their ReadStatus results, writeWorkspace and writeDefaults, and CompanyRow with workspaceFromCompany, which builds the record written when a working company is chosen. Because all of it sits in namespace shell, any code that wants to choose a company or read the data area's defaults has to reach up into the shell. That gets the layers the wrong way round.

I want to move these declarations into a framework header, framework/workspace.h, under namespace framework. The definitions behind them, probably in the shell's source file, have to go to a framework source file as well, and the build has to list that file in the framework library. The shell header then includes the new header and brings each name back with a using-declaration. That way shell::WorkspaceSettings, shell::readWorkspace and the rest still resolve, and no shell caller or shell test needs editing. It is one definition with two spellings, so nothing can drift.

I also looked at other options. I could make the companies code include the shell header, but that is the dependency I am trying to remove. I could copy the structs, but two definitions of an 18-field quoted record would soon stop agreeing about field order. Leaving the shell as the owner and passing data down through callbacks would only hide the same coupling. Moving only CompanyRow and workspaceFromCompany does not work either, because they take and return WorkspaceSettings and InstallDefaults, so the record types and their readers and writers have to move with them.

Some things stay in the shell because only the shell uses them. These are printSettingsFile, the PrintSettings record and workspaceFromOptions with OptionsChoice, the writer used by the options dialog. workspaceFromOptions keeps its signature, and with the using-declaration its WorkspaceSettings parameter now names the framework type. I need to check that nothing else in the shell forward-declares or specialises the old shell types, and that no other code names the removed shell-level definitions directly.

The behaviour has to move across unchanged. That means the same field order in fields() and fromFields, the same FieldCount values, and writers that refuse any value containing a double quote and then write nothing. The readers must keep returning FileMissing 53, PathMissing 76 and PastEnd 62 for a short record. Moving the inline constexpr kDefaultsFileName into a header is fine, but it must be defined in one place only. The same goes for the defaulted operator== on both structs, which has to stay because the tests compare whole records.

For tests, the existing shell tests for reading, writing and workspaceFromCompany should pass untouched, which shows the re-export is complete. It would also help to test from the framework side directly, without including the shell. That test should round-trip both files through write and read and compare them with operator==. It should check that a short record reports PastEnd and that a value holding a double quote leaves the file as it was. It should also check that workspaceFromCompany sets the company directory, name, currency and decimals from the chosen row and fills the rest from the read record and the defaults, as it does now.